The corner-stroke benchmarks do not measure what a drawing window really costs. A real window keeps a small preview of the picture and updates it while strokes are drawn, but the replay and live-pen benchmarks never set one up, so that work is left out of the timings. The benchmarks also run only on 800-pixel canvases, so small canvases go unmeasured. I want both benchmarks to keep a preview about an eighth of the picture's size, and to cover a small canvas as well as the large one, so the numbers match real use.

Today BM_CornerStrokeReplay feeds recorded events through PlayEvent until the buffer is empty and no stroke is open. BM_CornerStrokeLivePen calls doc.Init and draws into a MemoryWindowSurface. Neither sets a size on doc.PreviewImage. Any preview upkeep the engine does while painting is probably skipped or trivial in both, so the figures flatter the real path. Both argument sets also fix the side at 800.

For the live pen the fix is easy. The document is created up front with side by side * 3 / 4, so I can size the preview right after Init to side / 8 by side * 3 / 32, which is an eighth of each dimension. Replay is harder, because the document is only set up partway through, by a recorded event. Sizing it before the loop would act on an empty document. So inside the loop I check doc.IsInitialized() after each PlayEvent and size the preview once, to an eighth of doc.Width() and doc.Height(). A flag stops it from being resized on every event. This means the loop needs braces, and std::max needs the algorithm header.

There is one edge case. At side 64 an eighth is still 8, but an odd recorded document could be tiny, and dividing by 8 could give a zero dimension. I clamp each dimension to at least 1 with std::max so the preview always has a real size.

For coverage I add side 64 next to 800 for the pen, in both replay and live. For the other kinds (bkWc, bkBlur, bkErase, bkBlur2) I move to 64 only. With the preview added, those at 800 would probably make the suite slow, and the pen at both sizes is enough to compare scale. The cross, varies, plain and scale axes stay as they are. This is only a benchmark, so there is nothing to assert. What matters is that it runs the preview path on every case and that the points counter stays as it was.